The account screen class carries the whole Basic Information card: it builds the card and also formats its time-zone, language and GitHub texts with ICU. That makes the screen large and mixes unrelated work into it. I want the card and its text helpers to stand on their own, be reusable and be testable separately from the screen. Behaviour must not change.

Today the AccountScreen header declares the basicInformationCard member along with the static timeZoneText, languageText and gitHubLabel helpers. The source file pulls in QTimeZone, the ICU calendar, locid and tznames headers, and KeyValueGrid just for this one card, and it keeps an orDash helper. timeZoneText returns a dash when the identifier is empty and the bare identifier when the zone is invalid; otherwise it gives the ICU generic name followed by the identifier in parentheses, or the bare identifier when ICU gives no generic name. languageText maps "zh" to zh-Hans and falls back to the raw code when ICU has no name for it.

I am moving all of this into its own namespace, not a class, because nothing here needs state. The card will take a ProfileUserRecord and a callback that opens a link, so it does not depend on the screen. Next I remove the declarations from AccountScreen, drop those includes, and point the existing tests at the new names. The tests should still cover the "Eastern Time (America/New_York)" output, the Mars/Olympus fallback, the made-up language code, "zh" giving "Chinese (Simplified)", and an empty GitHub address returning no label.